Several lines in the math golden-table test run past the project's line-length limit. They are the usage comment that shows how to write a fresh table, the header text written at the top of that table, and the arity check in Difference. The other math test files have the same problem. The code should be brought within the limit so the formatter and reviewers stop flagging these lines. Nothing may change in behaviour: the header written into the golden file must stay byte-for-byte the same, and every case must be judged exactly as it is today.

The file opens with a comment giving the command that regenerates the golden table. The same command also appears inside kHeader, the text written at the top of that table. Both run the environment assignment, the test binary path and the gtest filter together on one long line. In Difference, the check that rejects a line naming an unknown routine, or giving the wrong number of values for its iArity, sits on one line with its return. All of these lines overrun the width the rest of the code keeps to. The neighbouring seams test has the same overruns in its ExpectCorrectlyRounded calls and in Around.

The header is the delicate part, because it is data and not layout. I am splitting the literal into two adjacent string literals, which the compiler joins into one. The break falls just after the binary's path, and the trailing space stays inside the first piece. That way the emitted header still reads "test_math_accuracy --gtest_filter=..." on one line. If the space were dropped, or the break made with a newline, the header text would change. It is probably compared or regenerated against the checked-in golden.txt, so that would cause churn. The usage comment has no such constraint, so it simply wraps onto a second comment line. The cost is that someone copying the command has to join the two parts themselves.

The Difference change only moves the return onto its own line, keeping the same condition and the same message, so no case is judged differently. The check afterwards is that the MathGolden tests still pass against the existing table. A freshly written table should also match the current golden.txt header exactly.